Grids that use the modern looks (soft, quarn, XP, list view) with a single border and not set flat are missing their window frame. The original control draws a thin line just inside the edge and a line in the parent's colour around it, so these grids look off beside the rest of the form. The grid screenshot test should also check for this frame.

This test file holds screenshot tests of real grids. The EEPROM test captures a hex grid and a text grid, which I take to be in the glXP look, and checks a few cell pixels. Nothing checks the edge of the control, so a grid drawn without its frame would still pass. Alongside the test, the grid gains a frame painter. When the look is glSoft, glQuarn, glXP or glListView, the border is bsSingle and the grid is not flat, it draws a one-pixel line at inset 1. That line is 0xB99D7F when IsWindowsXPOrLater() and VisualStylesUsable() are both true, and clGray otherwise. An outer line at inset 0 is drawn in the parent's colour.

The expected inner colour in the test has to follow the same themed-or-not rule, so I include VisualStyles.h. I don't want to pin one colour that would break on hosts without visual styles. For both captured images I check the inner line at x=1 mid-height and at width−2 near the top. I check the form's colour at x=0 and on the bottom row. Both grids sit on the form, so the parent colour is form->Color().